The grid of hairlines drawn over a rounded panel runs straight to the item's edges. Because the panel's clip is square, the lines poke out past its round corners. Lines should stop on the curve of the corners, with the radius set through a `cornerRadius` property, so the grid fits the panel.

Today `updatePaintNode` draws each vertical line from `rect.top()` to `rect.bottom()` and each horizontal line from `rect.left()` to `rect.right()`. A line near a side therefore crosses the empty corner area outside the rounded shape. I could mask the item with a rounded clip instead, but that probably costs an offscreen layer. Trimming each line's two endpoints is cheap and keeps the geometry simple.

For a line at distance d into a corner of radius r, the inset is r − sqrt(r² − d²). This is zero between the corners and the whole radius at the very edge. I clamp r to half the side. A non-positive radius gives no inset, and `!(r > 0)` also covers NaN. I clamp d to r so the square root never goes negative. The position passed in includes the half-pixel offset, since that is where the line is actually drawn.

The item also needs the property, a setter that compares with `qFuzzyCompare`, a changed signal, and a repaint. A test should pin down:
- the points where the corners begin,
- both edges,
- a point partway into a corner on each side,
- square corners,
- an oversized radius.